Looking up a current centre's population-range group is slower than it should be. The statement joins the centre view to the band table on a range condition, then sorts and cuts the result. That cost lands on every call. The lookup should be cheaper and give the same answers. This covers inclusive limits, a missing population counted as zero, the lowest band code winning, and an empty result when there is no current centre.

Today `popRangeGroupSql` joins ZEV_KUL_V_CNTR to ZEV_KUL_M_POP_RNG_GRP on `coalesce(c.CNTR_POP, 0) BETWEEN` the band limits. It filters on End_date IS NULL, CNTR_CD and CNTR_DIST_CD, then orders by POP_RNG_GRP_CD and takes one row. A join on a BETWEEN condition gives the planner little to work with, so it probably builds every centre-band pair before sorting. The value comes from one centre row, so I resolve it first. A scalar subquery does one lookup on code and district and returns the population, still with coalesce to 0. The outer query then only scans the band table, with both limits inclusive, and keeps the lowest code. This stays a single statement with the same two placeholders in the same order (code, then district), so callers and `GetPOP_RNG_GRP_CD` need no change.

Edge cases: with no current centre the subquery yields NULL and BETWEEN matches nothing, the same empty result the join gives. If several current rows share code and district, the join could take the lowest band across all of them. The subquery's LIMIT 1 has no ORDER BY, so it picks one row arbitrarily. That probably never happens in practice, but it is worth a look. The benchmark should time the bare statement and the class call alternately so both meet the same cache state. Tests should cover a population exactly on the lower and upper limits, a NULL population, overlapping bands, and a missing centre.